In the membrane window, the "Остановить" (stop) button sometimes fails to end a continued run. This happens when the step counter was left above NC0, for example by another window's run, or when NC0 is 0. Stop should always end the run after the current display step.

The run loop in Form8::run checks the stop flag only when s.stepCount == s.NC0. Before that check it shows the step and resets the counter. If a run continues with stepCount already above NC0, the equality never holds again, so stopFlag is never looked at and the run goes on until it runs out of fronts or steps. NC0 = 0 also never matches once the counter is incremented. The same equality appears in the test fixture's stepping helper. Changing the check to `>=` in both places makes an overshoot count as reaching the display point, which is simpler than clamping stepCount wherever NC0 or the counter changes.

The test should cover both cases. It sets NC0 to "20" and to "0" through Text10, forces stepCount to 50, and clicks Command3 to continue. Command2 (stop) is clicked from a short single-shot timer, and the test expects stopFlag to be 1. It runs after the run that already passed the last front, so it also checks that stopping works there.